Today a calculation run writes its log file itself, so a caller can't run the calculation without also touching the disk. Benchmarks and tests pay for that file write too. Callers should decide when the log is written, a refused run's log included, and still learn whether the write succeeded.

Right now CalculateTheory and CalculateExperiment each gather the log in an ostringstream. At every exit they copy it into log_text and call a file-local WriteLog helper. That helper fills log_error, and its result sets log_written. This includes the early return when a lamina step fails. So the calculation and the disk write are fused. I'll split them. A private KeepLog stores the text and resets log_written and log_error, so a stale success can't show through. A public WriteLog writes log_path through SafeFileWriter, whole or not at all, and records the outcome in the same members.

Every caller then has to write the log itself. That covers the GUI controller, the CLI theory, laminate and experiment paths, the benchmark and the doc tests. A refused theory run still needs its log written, because the log shows how far the run got. A readiness refusal is different: it never runs, so nothing gets written. Tests should pin that a failed run still writes the partial log, that an unwritable folder calculates anyway with log_written false, and that each run replaces the log.